Today the warnings after a read (curve lines taken as data, a read cut short by capacity, a file without any curve line) can only be worked out from a full session store. Reads that do not fill a store should produce the same warnings, in the same order.

At present ReadWarnings takes the whole qor::SessionStore along with the ReadReport. The only thing it reads from the store is whether DataList is empty, which decides the NoCurveLine warning. Everything else comes from the report: curveLinesTakenAsData and truncated. Tying the function to the store means any caller must have one filled in just to ask for the warnings, even though only a single fact about the read is needed. I will take the report plus a bool dataListEmpty instead. LoadSource then passes store.DataList.empty() itself. Passing a bare bool is narrower than passing a list or some abstract source, and it fits whatever shape the caller holds.

The order of the warnings stays the same: each line prefix for curve lines taken as data, then the cut-short warning with qor::RawLineCapacity, then no curve line. The header's declaration and comment need the same update, and the comment should spell out what the flag means. Any other callers of the old signature probably need a look. A test should call ReadWarnings directly with a report and each value of the flag, and check the order of the texts.